The SIMD assembly kernel quietly assumes that each batch of boundary-node rows starts inside the node range, lies on a lane boundary, and is only partly filled at the very end. A violated assumption corrupts the matrices without any sign. Debug builds should stop at once when the kernel is fed a bad batch.

InfluenceLanes takes a starting row i0. It gathers up to W nodes, where W is the number of doubles in the vector type V. It counts the real rows in nr, loads their coordinates into the x and y lanes, and then walks every boundary segment. Nothing checks that i0 lies in [0, Nb) or is a multiple of W. Nothing checks that nr ends up between 1 and W, or that a short batch happens only at the tail, where i0 + nr == Nb. If a caller strides wrongly or the lane width changes, rows are probably skipped or written twice, and nothing fails. Other kernels in the project are getting the same debug checks on their preconditions.

I am using plain assert from <cassert> instead of the diag machinery, because these are internal invariants that cost nothing in release builds. The first check goes on entry and the second right after the gather loop. A debug test should assemble a model whose Nb is not a multiple of W, so the short tail batch runs, for each available ISA.